In the browser build, a volume or tune setting the player changes is lost if the page is closed or reloaded. Settings are only written when the program ends, and in a browser that end may never run, or its storage write may not finish. Changed settings should reach the file soon after they change, so that a reload right afterwards keeps them. Desktop behaviour should stay as it is.

Right now runPelta calls readSettings at startup, and writeSettings probably runs only at the program's end. On the web platform, closing the page can skip that end, or cut off its storage write, so changes are lost. I'll ask the platform through a new predicate, endMayBeCutShort, which is true on the web and false in the other two platform files. Where it is true, loopPass checks after each runFrame whether the values differ from the last stored snapshot, and writes only when they do. To read the values without writing them, I'll split the copying loop out of writeSettings into currentSettings. I take the snapshot right after readSettings, so the first frames cause no write.

I am not retrying a failed write. The snapshot is updated before writeSettings runs. If the file is being left alone for this run, one attempt per change is enough, and a retry every frame would churn. A replay being watched must not write at all, so the check skips when watchingReplay is set. The web page listeners currently start in acquireSingleInstance, which a replay skips. That means a replay would get no input and no first activation, so those registrations move into runMainLoop. A test should confirm that an unchanged frame causes no write, that a change causes exactly one write, and that a replay causes none.